Host controls are granted wrongly. A spectator whom the table names as host never gets them, and whoever runs the server loses them once another seat is named. Only the named person and the hosting process should hold them, so a headless table always has someone able to start games.

The model's host-power check treats a named slot of 9 as "no seat" and refuses it. It also refuses powers to the hosting process as soon as the server names some other seat. That made sense when only real seats could be named. Now a headless table passes the powers to whoever has been seated longest, and that person can be a spectator. The table's own operator should never lose the controls, so the hosting flag wins outright. A joined copy gets powers only when the named slot is its own. A slot number far beyond anything the table hands out, such as 100000, is still refused even if it matches our slot, because nobody can hold it.

I am rewriting the data rows for hostPowers to cover each case: hosting with another seat named is true, joined with another seat named is false, a named spectator is true, and the out-of-range slot is false. I am also tightening the round-phases test so that, after loadStats in Classic mode, missions() reads 6. The wire tests and hosting tests in the other files cover the server side of the hand-over.